Today the Oracle wire client can only log on. Once a session is open there is no way to commit, roll back or log off over the wire. The code that reads a server reply is private to the logon path, and its error text talks about "logon" even when that would be wrong. We need session calls (commit, rollback, logoff) that report the server's ORA error as an exception and leave the session usable. A dropped connection should close the session, so callers can drive a real transaction.

Right now `readParameters` sits in the anonymous namespace of the logon code. It pulls parameter messages into a key/value map, stops at the status or end of call, and throws `EOraError` for any other message type with the text "Unexpected message %1 from the server during logon". Only `oraLogon` uses it, for the challenge reply and the final reply. Commit, rollback and logoff replies have the same shape: an optional error, then the end of the call. So the new session layer needs exactly this reader. Writing a second copy would let the two drift apart.

I'll move the reader out of the anonymous namespace and rename it `ttcReadReply`, with its declaration in the header. The header comment will say that it reads a call's reply to its end and raises the server's error as `EOraError`. I'll drop "during logon" from the unexpected-message text, because the reader is no longer logon-specific. The two logon call sites switch to the new name and otherwise behave the same. The header also gets function codes for logoff (9), commit (14) and rollback (15) for the session code to send.

The test should capture the call bytes and check that commit, rollback and logoff go out as "030e03", "030f04" and "030905" after the four setup calls. A scripted server error on commit should surface as "ORA-02091: transaction rolled back" and leave the session open. Rollback should then succeed. A commit after logoff should give ORA-03114. A line dropped during rollback should give ORA-03113 and close the session.